Logging every network reply costs more than it should. Each logged JSON body is redacted by building a full copy, comparing the copy with the original, and then dumping it. Even the check of whether a header or key name is secret lowercases a fresh string. The logged text has to stay exactly as it is now: secrets hidden at any depth, invalid UTF-8 replaced, numbers and escapes unchanged. Only the extra copying should go. A log capture should also still see every console line, wherever stderr goes.

Right now `bodyText` parses a reply, calls `platform::redacted` to build a deep copy with secrets replaced, compares that copy against the original to decide whether anything changed, and dumps the copy with the replace error handler. `isSecretField` builds a lowercased `std::string` for every name it is asked about, and it is asked about every header and every key of every logged reply. None of that work is needed when nothing is secret, and most replies have no secrets.

I want two things. First, a cheap walk that only answers whether any key at any depth is secret, so the common case returns the sanitized text untouched. Second, a one-pass dump that writes the redacted form straight into a string. Secret checks become an in-place case-insensitive compare. I am not trying to speed up the existing copy-and-compare. The walk never allocates, and the writer avoids the library's dump for plain ASCII strings and integers. Anything else, such as control characters, non-ASCII UTF-8, invalid bytes and floating-point numbers, probably still goes through the library so its escaping and number formatting are reproduced exactly.

The risk is that the output drifts from what the old path produced. So the test compares `redactedDump` against `redacted(...).dump(...)` with replace on a spread of inputs. These cover empty containers, null, a max unsigned 64-bit number, a negative number, 0.1, 1e300, a quote in a key and a backslash in a value, control characters, CJK text, invalid UTF-8 in both a value and a key, a secret whose value is itself an object, and scalars at the top level. The test also checks that `holdsSecretField` agrees with whether the redacted marker appears. It pins `isSecretField` to exact, case-insensitive matches, rejecting near-misses such as "tokens", "passwor", "sub-uuid" and the empty name. Separately, the capture test asserts that console logging counts as wanted while a capture is active.